Several of the engine's internal helpers, such as the process-kill, pidfd, close-counter, write-all, logging and parsing helpers, have global names that begin with an underscore. C and C++ reserve such names at global scope, so they risk clashing with the implementation. They should carry the project's ordinary tovu_ prefix, with behaviour unchanged.

In this file the runner defines _tovu_kill_proc, _tovu_proc_closes and _tovu_proc_pidfd, and pipe_write calls _tovu_write_all. All of them have external linkage and are declared inside extern "C" in a shared header. A leading underscore at global scope is reserved in both languages, so a plain tovu_ name is the right fix. A namespace or static linkage would not work, because other translation units call these helpers, including the poll loop, which uses the pidfd and the close counter.

This is a pure rename. The bodies stay as they are: tovu_kill_proc still returns -1 when pid <= 0, and pipe_write still returns -1 when nothing was written. Every declaration and call site has to move together, or the link fails: the header, the poll and extraction code, the utility file that defines the message, write, open and timer helpers, and the tests. Some underscore names, such as _tovu_set_clock and _tovu_make_output_args, still need a look to decide whether they belong in this rename. A grep for "_tovu_" after the rename should find only what I deliberately keep, and the existing tests should build and pass unchanged.